The gigabyte memory tests for the bus daemon are hard to read and hard to extend. Each test re-does the same bookkeeping by hand. It starts the daemon and tracks its two ports in loose variables, and it samples the resident baseline itself. It converts kilobyte readings to bytes and back to MiB. It also wraps its whole body in a sanitizer `#ifdef`. The helpers carry `[[maybe_unused]]` markers, which only make sense because of that `#ifdef`. I want the tests to state their memory bounds plainly in MiB and to share the setup and the skip under sanitizers. Their checks and limits must stay the same.

Right now each test calls `StartDaemon`, which builds the busd argument list and returns null if the daemon never reports its ports. The test then records `VmRSS` as a baseline. After `Transfer` it reads `VmHWM` and does arithmetic in bytes: KB times 1024ll, compared against `16 * MiB` or `64 * MiB`. The sender and receiver growth comes from the "BASE" and "HWM" keys in their reports, through the `KB` helper, which returns -1 for a missing key. Both tests repeat the `#ifdef TESSARY_SANITIZED ... #else ... #endif` wrapping. That wrapping is why every helper in the anonymous namespace needs `[[maybe_unused]]`: under sanitizers nothing calls them. The first test also records the three growths as integer KiB properties.

I'll move the sanitizer skip into a fixture `BLOBMemoryTest` whose `SetUp` calls `GTEST_SKIP()` under `TESSARY_SANITIZED`. The helpers then always have callers, so the markers can go. This matches the other test files, which are being moved onto shared fixtures like `BLOBBusTest` at the same time. A plain `GTEST_SKIP` in each test body would still leave the `#else` branch and the unused-helper warnings. A fixture skip in `SetUp` stops the test body from running, so the code compiles the same way in both builds.

The daemon bookkeeping becomes a small struct `Daemon`. Its constructor starts the process, reads the ports, and samples `VmRSS`. `GrowthMiB()` returns the `VmHWM` rise as a double in MiB. A constructor cannot `ASSERT`, so it uses `EXPECT_TRUE` on `ReadDaemonPorts`, and the test follows with `ASSERT_FALSE(HasFailure())`. That check runs before `Transfer` touches the ports. One edge: if the ports are not reported, the constructor still samples `VmRSS` on a process that may have exited. `StatusKB` probably just returns something meaningless in that case, but the value is never used once the test bails. In the two-node test both daemons are constructed before the single check, so a failure in A still starts B. That is harmless. A free `GrowthMiB(Report&)` does the same sum for peers. It takes a non-const reference because it uses `operator[]`, so a missing key reads as 0 rather than the old -1.

`ReadUntil` switches from a duration to a deadline, which lets me drop `Left`. The first receiver wait passes `Clock::now() + 10s`. The conversion to milliseconds now happens inside `ReadUntil`. I should still check that `Eventually` copes with a zero or negative bound when the deadline has already passed; it probably just evaluates once.

The bounds must match the old ones exactly. Daemon and sender below 16 MiB. Receiver at least 1024 MiB and below 2048 + 256 MiB. Each node below 64 MiB. Since KiB/1024 is exactly the old byte value divided by MiB, the comparisons are equivalent. I'll drop the `RecordProperty` calls. The printf line already reports the growth, and the integer KiB casts were only there to feed them.

No production code changes, so the tests themselves are the check. Both tests should behave the same as before. Under sanitizers they skip. Otherwise the single-node test keeps the daemon and sender bounded and the receiver holding at least the gigabyte. The two-node test skips without nats-server and otherwise keeps both daemons under 64 MiB. I'll build once with and once without the sanitizer define. That confirms nothing warns about unused helpers and the skip comes from the fixture.